The Add Player dialog accepts a player name, FIDE ID, national ID and team ID of any length. Files and reports, however, can only hold fields up to a fixed size. The entry boxes should stop typing at the longest value that every file and report can keep, so users cannot enter text that gets cut later.

Right now AddPlayerDialog builds E_PLAYER, E_FIDE_ID, E_NATIONAL_ID and E_TEAM_ID as plain line edits with no length limit. Elsewhere the store layer now cuts overlong fields to shared maximums. CheckAddPlayerFields trims the name and team to MaxNameChars and the two IDs to MaxIdChars, and it records a warning when it does. That cut is the backstop. It is still better if the dialog never lets the user type past the limit, so the warning becomes a rare path for pasted or programmatic input.

I'll include store/file_limits.h and call setMaxLength on each of the four edits, using the same constants the checker uses: MaxNameChars for the name and team ID, and MaxIdChars for the FIDE and national IDs. Pairing them exactly matters, or the dialog and checker would disagree. One edge case needs a look. QLineEdit counts in UTF-16 units, while CutToChars probably counts characters differently, so non-BMP text could still reach the checker's cut. A test should confirm that each edit's maxLength equals the matching constant.